The log writer remembers the log's lines between entries and does not notice what happens to the file in the meantime. If another process appends to it, the user replaces it, the options screen's reset deletes it, or the Windows folder changes, the next entry can be built from stale memory. That silently discards other writers' lines or resurrects a cleared log. Each entry should reflect what is on disk at that moment while still respecting the line limit and header. If something other than a file occupies the log's path, the entry should leave it alone.

As I understand the writer, it keeps a copy of the log's lines in the process so it can trim the oldest entries and rewrite the file without rereading it every time. The numbers in the existing behaviour are a 14-line header plus up to 100 entries, so 120 entries leave 114 lines. The cached copy is the problem. Anything that changes the file between two calls is invisible to the next call, which writes the remembered lines back over it.

I would rather stop trusting the cache than try to detect changes through modification times or sizes. Timestamps can be too coarse when two writes fall in the same tick, and a replaced file can happen to have the same size. The log is small, so reading it fresh on each entry costs little. Any kept state can only be a hint and never the source of truth. I also need to watch the path itself. The log lives under `program().windows_dir`, so a change of folder has to mean a different file and not the old folder's lines written elsewhere.

Several edge cases need care. A shorter file written by someone else should simply have the new entry appended. Lines appended by another writer count toward the limit, so trimming takes the oldest entries after the header and the header's 14 lines stay intact. A deleted file gets a fresh header, as on first use. A directory standing where the log should be must not be written into or replaced, and must not make the call fail. Once that directory is gone, the next entry starts a fresh log, with no remembered lines from before. If the rewrite goes through a temporary file, that temporary must not be left behind in the folder.

The tests should pin down each of these cases with exact line counts and positions. The replaced file grows to 65 lines with "head 0" first. The external append is trimmed back to 114 lines with "head 13" kept at index 13, the last appended line just before the new entry, and the new entry last. After deletion there are 15 lines starting with the header text. A new folder gets its own 15-line file, and the original folder holds only two entries, so no temporaries remain. For the directory case, the directory stays empty, and after it is removed the log comes back as 15 lines ending with the new entry.